The emulated HID test bed carries leftovers: headers it no longer uses and a one-line helper that only wraps `QByteArray::toHex()`. This clutter makes it harder to see what the bed really depends on, especially while the controller tests around it are being extended. The bed should be tidied so it includes only what it needs and reads directly, with no change in behaviour.

In `plug()`, the bed builds a umockdev description as text and writes the report descriptor through `hex(spec.reportDescriptor)`. `hex` does nothing but return `bytes.toHex()`. That indirection hides nothing and adds nothing, so I'd rather call `toHex()` inline at that spot and delete the helper. `hex` sits next to other file-local helpers like `escaped` and `dropPermissionOverride`, so it is probably file-local too. I still need to search the file for any other caller before I delete it. The includes `<QDir>`, `<QFileInfo>` and `<sys/ioctl.h>` look unused now. Directory walking appears to go through `<dirent.h>`, and nothing in the bed seems to need ioctl. I need to confirm that with a build, because a stray use would only show up as a compile error.

This is pure cleanup. The emitted `H: report_descriptor=` line must stay byte-for-byte identical, so the devices that umockdev presents are unchanged. No new test is needed for it. What pins it down is that the existing controller tests still pass against the bed. That includes the new case where a device opened without read-write access fails a write with `EACCES`, and then writes and starts its reader once the failures are cleared.